DisplayScaler keeps a raw pointer to the capsfilter it resizes and relies on the filter's bin to keep it alive. If that bin is torn down or replaced before detach, the scaler can touch a freed element. The scaler should own a reference to the filter from attach until detach, so the filter's lifetime no longer depends on the bin.

Today attach stores the filter as a plain GstElement* whose lifetime the owning bin controls. update briefly takes a reference under the mutex, but only when m_filter is non-null. Nothing stops the bin from dropping the element between attach and detach. I want m_filter to be a GstElementPtr that is set with gstRef in attach and released with reset in detach. The header comment has to say the scaler holds a reference until detach, instead of saying the bin owns the filter.

In update I keep the copy-under-lock pattern. The local becomes a GstElementPtr taken with gstRef(m_filter.get()), so g_object_set runs outside the lock and the manual unref goes away. Dropping the early-return paths then cannot leak a reference. A second attach replaces the pointer, and that releases the earlier reference. A test should attach, destroy the bin, then push caps through the pad or call setTargetSize, and check that nothing is used after it is freed.